The tie order for UTF-8 texts cannot be trusted to find real duplicates. It looks only at the characters the table does not weigh, so "12 34" and "1 234" come out as duplicates. It also takes no level, so it cannot match a comparison made at level 1 or 2. The tie order should take the comparison level and tell such texts apart. Only texts that really are the same at that level should count as duplicates.

Today zabrelo_tie_order8 passes both texts to collator->Unweighed().Compare with no level. It orders them by the unweighed characters alone, so it cannot see where those characters sit among the weighed ones. That is the cause of the bug: two texts with the same unweighed run, split differently among weighed characters, both give 0, and they get called duplicates. It also has no notion of level. Yet the place that calls it, CompareUrduLevel, compares keys at registration.level first, and a unit that weighs at level 3 may weigh nothing at level 1. I add an `int level` argument and have Compare take it. For each unweighed character, Compare also counts how many characters that weigh at that level come before it. The set of unweighed units per level is built from key lengths per unit and level (UnweighedUnitsOf). That build is the first-call cost and the one failure the catch already covers.

The header comment needs to describe the places and the level, say that both orders must be taken at the same level, and add an out-of-memory note on the first call. Every caller gains the argument: the warm-up call in SharedTable passes 3, and CompareUrduLevel passes registration.level. The test should pin down that whenever order8 at level 3 is 0, a tie of 0 holds exactly when the texts are the same. It should also check antisymmetry, the -1..1 range, and the NULL error cases with the new argument.